Several user-facing messages are missing from the shipped Czech dictionary or come through wrong. These are the non-number setting value, the out-of-memory notice and the unknown logging level, which has a semicolon inside it. Czech users should see them translated in full, and the coverage test should guard them.

The test TheShippedCzechCoversTheTextsAUserMeetsInMessages walks a fixed list of English texts and checks that the shipped Czech dictionary covers each one. After that it loops over the message kinds from mkValueOutOfRange to mkTooManyErrors. The list now ends at "Level order of binary trees", so three texts a user can meet are never checked. These are the non-number value in a section, the memory failure with its byte count, and the unknown logging level. The logging-level text is the tricky one. While it stood unquoted in the dictionary, it was split at its ';', so the lookup found only a fragment. The fix in the dictionary is probably to quote that entry, and the file still needs a look to confirm that.

I am extending the existing list rather than writing a separate test, because the loop already does the lookup I need. The texts have to match the source strings exactly, placeholders %1 to %3 and the trailing period included. I am also putting a comment on the semicolon case, so nobody later removes it as redundant. The Czech entries themselves have to exist and keep the same placeholders.